The fuzz oracle behind the sanitiser and reader-view targets judges output against a copy of the sanitiser's own allow-list and its URL check. If that list is wrong, the oracle is wrong in the same way and reports nothing. It also parses the output as a fragment inside a div and skips the root, which is not how the reader's frame reads it. I want the oracle to judge the output by what must never reach the frame, read as the body of a standards-mode document, with no dependence on the sanitiser's code. Only then can the fuzzers catch a mistake in the sanitiser's rules.

Right now `check_html` parses the output with `fragment_context` set to a div and walks from `out->root`, skipping that root. Every other element must pass `allowed_element`, and every attribute must pass `allowed_attribute`. Both are hand-copied from the sanitiser's allow-list. On href and src, `dangerous_url` looks for a few schemes and then returns `!quillery::url_allowed(url)`, which is the sanitiser's own predicate. So on URLs the oracle simply agrees with the code it is meant to test. A tag or attribute wrongly added to both lists passes unnoticed. The fragment parse also differs from the frame. There the HTML follows `<body>` in a real document, so a stray body tag lends its attributes to the real body. In the current walk that body is never checked.

I will stop asking "is this on the list" and ask "is this something the frame must never get". The list of forbidden things is short and stable: elements that run script or embed another document or program, forms and their controls, base, link, and anything outside the HTML namespace. Attributes are covered too: any `on…` handler on any element, `srcdoc`, and `http-equiv` on meta. Addresses in any attribute a browser follows or loads must not use javascript, vbscript, file, blob, about or filesystem. data: passes only on img src and a href, because the sanitiser keeps those on purpose. Style elements and style attributes pass. Keeping an allow-list would only bring back the sharing problem, and it would also flag harmless markup the sanitiser may reasonably keep. Once this is done, nothing needs the include of the sanitiser's header.

To match the frame, I will prepend a doctype, html, an empty head and an opening body, then parse the result as a whole document. The walk starts at `out->document` and pushes the document's children, so html and body are checked like every other element. Any child under head is a fault. Element names come from `gumbo_normalized_tagname`, or for unknown tags from the original tag text, lowercased. That way an unknown name such as portal is still matched. Attribute names are lowercased before they are compared.

The scheme has to be read the way a browser reads it. I will trim control characters and blanks at both ends, drop tabs and line breaks inside, and fold case. A colon ends the scheme. A '/', '?' or '#' before any colon means there is no scheme, so a relative path that contains a colon is not flagged. srcset and ping hold several addresses, so I split them on commas and blanks and check each piece as a src. Descriptors like "2x" have no scheme and pass.

The rel rule stays as it is: when `links_need_rel` is set, every `a` needs rel exactly "noopener noreferrer". Comments are still a fault. I should check that the sanitiser really writes rel on every link and keeps data: only in those two places. If it does not, the new oracle will flag it at once. The header comments of both fuzz targets have to point at the oracle's description now, not at the old wording about disallowed elements and attributes.

A test should hold a handful of inputs to pin the edges: `<body onload>` and an event attribute in mixed case, an svg or math element, `java\tscript:` in an href, a javascript entry placed second in a srcset, data: on an img src and an a href (both pass) and on another src (fails), a relative "a/b:c" (passes), and a link with no rel.